Every user-visible string in the tell-a-friend form is English-only. That covers the field placeholders (name, email, message, friend's name, friend's email), the "Email Address Cannot Contain Space" warning, and the validation messages. Users whose desktop runs in another language should see these texts in their own language when a translation exists. The form's validation must still work correctly when the placeholders are translated.

Today the header holds the placeholders and the space-in-email warning as plain `const char*` constants. `CheckFields` compares each field's text against `QString::fromLatin1(placeholder)` to decide whether the user left the default in place. If I only translated the text shown in the widgets, a user would see a translated placeholder that this comparison no longer recognises. The untouched field would then pass as filled in. So the placeholders have to be stored as a pair of context and source text, and callers must resolve them through the translator. That way the widget and the check always agree.

I'll give every constant the "modTellAFriend" context and mark the source with `QT_TRANSLATE_NOOP` so lupdate extracts it. `CheckFields` then compares against `f.placeholder()` and translates its messages at return time. The other places that fill in these placeholders or show `kSpaceInEmail` probably also need converting to call the translated form; they still need a look. A test should confirm two things under an installed translation. A field still holding the translated placeholder must be rejected. With no translation, the English text must be unchanged.